Several test sources and the output-item header no longer match the project's formatting style. Some lines run well past the column limit, trailing comments are spaced inconsistently, and short constructs are laid out differently from file to file. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own work, and a format check would flag them. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour, test values or expected output, so later changes show only what they mean.

The edit-output test file has helper builders like complex128 written as one-line functions, and the chars one goes well past the width used elsewhere. In check, the `got` string is built with a long conditional on a single line. Some golden-table rows carry trailing comments padded with three or more spaces, such as the 1.125 rounding case and the F-form rows about a missing leading zero, rounding to zero and a carry. Others, like the I20 row with the int64 minimum and the EXPECT_EQ calls in FieldWiderThanTheRenderBuffer, overrun the line. None of this is wrong in behaviour. It simply is not what the formatter produces.

The wrapped lines suggest a limit of about 100 columns, though I should check the configuration rather than trust my count. The same drift shows up in the sibling tests: the format-walk statements, the format-translate length checks, and the fuzz item builder with its switch on OutputItem::Kind. It also reaches the header, where the Kind enum sits on one line, the member comments are misaligned, and the write_formatted declaration is split at a different point than the formatter would choose.

I want to fix this by running the formatter over the affected files, not by hand-wrapping the worst lines. Hand edits would just drift again. The output has a few effects that might look odd but are the tool's choices, and I accept them. Trailing comments in the test tables drop to two spaces instead of being aligned across rows. Long ternaries and stream chains break before `?`, `:` and `<<`. Brace-initialised table rows that overrun break between their fields. In the fuzz harness, short case labels in the integer-kind switch collapse onto one line each, and the enum in the header goes to one enumerator per line. Following the tool keeps the files stable under future formatting runs.

The main risk is changing meaning by accident. String literals have to stay whole. That matters most for the expected renderings, such as "  1.00+150", the 519-space I520 line and the E520.510 result, and for format strings with escaped bytes like "\xE1" and the doubled backslashes. The formatter does not split literals unless it is told to, and I should confirm that setting is off. The `got` ternary must keep its precedence, and the chained `<<` diagnostics must print the same text in the same order. The designated initialisers in the builders must keep their field order, which the formatter only reflows. The realigned comment spacing in the header's OutputItem members changes nothing but whitespace.

Beyond the files already touched, it is worth running the formatter across the rest of the sources to see whether other files drift the same way. If they do, they should be fixed in the same pass so the check is clean all at once. The declaration of write_formatted in the header changes only in where the line breaks. No caller or definition needs to change, though the definition's signature may want the same wrapping for consistency.

For verification, there are no new tests to write. The existing suites for edit output, format walk, format translation and the fuzz harness should build and pass unchanged, since every expected value is byte-for-byte the same. What should pin this down going forward is the formatter in dry-run mode with errors on. Running it over the tree should report nothing after this pass. Wiring it into the regular build or CI check would probably keep the style from slipping again.